Reading a goods file for a batch submit today loads the whole file, however large it is, and also accepts paths that are not regular files. A stray huge file stalls the batch or wastes memory. Oversized or non-regular files should fail at once with a clear error, and the limit should follow from the largest record that can unpack.

Right now read_single_txt is documented to fail only when the file cannot be read. It reads whatever sits at the path, decodes it as UTF-8, GB18030 or GB2312, and trims it. A goods file holds a single record, indented, so anything far past what goods_record can unpack is not a real goods file. Reading and decoding such a file is wasted work. Since the GB2312 decoding is being reworked for speed on large files, a clear upper bound fits well here. I tie the limit to the record limit rather than pick a free-standing number, so kMaxGoodsFileBytes is twice goods_record::kMaxDetailBytes. That is why the header now includes records/goods_record.h.

The checks run before the read. A path that is not a regular file, such as a directory or device, is refused. So is any file larger than the limit. A file exactly at the limit should still be read. The implementation probably reads through the new common/file_bytes helper, which still needs a look. Tests should pin down three things: a file of exactly kMaxGoodsFileBytes reads, one byte more fails, and a directory path fails. Encoding detection and trimming stay as they are.